When the application runs without a GPU, such as on a virtual display, in a remote session, or on a busy test machine, the embedded web view's page engine tries to use the GPU. Its GPU thread then fails to create command buffers and prints errors to standard error. Report pages need no GPU, so their scene graph should always draw in software. Users who choose a scene-graph backend themselves should keep their choice.

Today the application constructor sets AA_ShareOpenGLContexts before creating the QApplication. It forces QT_QUICK_BACKEND to "software" only when QT_QPA_PLATFORM is exactly "offscreen" and the user has not set QT_QUICK_BACKEND. Under Xvfb, or in a remote session with no real GPU, the platform is not "offscreen", so the web views use the GL scene graph. The page engine's GPU thread then fails to make its command buffers when the machine is loaded, and the e2e runs fill with noise on stderr. The report pages never need GPU drawing, so trying to detect every GPU-less setup is the wrong approach. I would rather drop the platform condition and default to software everywhere.

The rule that an existing QT_QUICK_BACKEND wins stays, and the context-sharing attribute stays. The setting still has to happen before the QApplication is built, which is where it already sits. I will also rewrite the comment to explain why.

A test should check two things: with no QT_QUICK_BACKEND set, the application starts with the software backend on an X display; with a user value set, that value is left untouched. The e2e harness is getting a quieter Xvfb call and single-threaded, time-limited Tesseract calls as well, so stderr should probably then be clean.